Text measured on a PDF page does not agree with the text the painter draws on that page. Code that lays out text by asking the surface for text extents gets widths and heights that differ from what ends up in the PDF, so line breaks, centring and column fitting drift. Extents should match the painter exactly across ordinary fonts, rotated fonts, negative (character-height) sizes, explicit widths and very large sizes. Separately, PDF checks should fail when Poppler tools print warnings about structures they had to repair, not only when they exit non-zero.

Today the PDF surface answers text-extent queries in its own way, while pages are rendered through a QPainter wrapped in a PainterSurface with printerPainterOptions at 600 dpi. Nothing checks that the two agree, so any difference in font resolution, scaling or rounding between the surface's metrics and the painter's goes unnoticed until layouts look wrong. The most likely cause is that the PDF surface measures with a font set up differently from what the painter uses on a paintPdfPage buffer: device resolution, logical versus pixel size, or how height, width and escapement are mapped. The fix probably belongs in pdf_surface, so that measurement goes through the same font construction and paint-device metrics the painter uses.

I will not give the PDF surface its own duplicate metric rules tuned toward the painter. I would rather make it share the painter's path, so that equality holds by construction. That means the surface has to be created with the same layout, dpi and painter options. In the test I build it from a4Layout(), 600 and printerPainterOptions(600), plus a font predicate that accepts everything.

The edge cases matter. A positive height such as 120 with width 40 tests cell height and a squeezed width. Times New Roman at 200 with escapement 300 tests that rotation does not change the reported extents. Arial at -90 tests the character-height convention. ＭＳ ゴシック at 600000 tests huge sizes, where float rounding or clamping could diverge. All four measure the same mixed string, "日本語 Ag 0.5", which combines CJK, Latin descenders and digits. The test selects each font, measures it, then restores the old object and deletes the new font, so a leaked selection cannot taint the next spec. It compares cx and cy exactly, because a tolerance would hide the drift this is about.

I will also tighten toolOutput so it expects empty standard error. Poppler reports errors it has repaired on stderr while still exiting 0, and until now those would have passed silently. Other PDF tests may then start failing, and those failures would point at real defects in the emitted file.